The end-to-end test `serialLogoKeepsTheWindowRunning` fails on a busy machine. It allows the window's event loop to pause for at most 100 ms, and ordinary load from the test server and cupsd running alongside can exceed that. The test should still catch a send that blocks the window's thread, without failing spuriously on a loaded box.

Today the test sends the logo over serial and measures the longest pause of the window's thread in `watch.longest`. It fails if that pause is over 100 ms. What it actually guards against is a send running on the window's thread, which would stall the window for seconds. A 100 ms ceiling sits close to what scheduling jitter can produce when the server process and cupsd compete for CPU, so the test is flaky for reasons unrelated to that regression. I'll raise the bound to 250 ms and add a comment saying why.

A wider margin still sits far below a stall of seconds, so the test keeps its purpose. I'm not adding a skip or making the bound depend on the environment, because the test should still run everywhere. The other assertions stay as they are: the data arrived, the log is empty, the status begins with "Sent 17007 bytes", and unknownBytes is 0.